Two server tests, one on a stalled log reader and one on the log's last line under drain, each contain the same hand-written loop that makes 2,000 raw GetQuantile calls to fill the server's log. The copies have already drifted: only one checks that every batch's last answer came back OK. I want one shared way to generate that load, failing the test whenever a call is not answered OK.

Both tests open a RawConnection, send the client preface, then run 20 batches of 100 unary calls on odd stream ids. Each batch is sent as one buffer, and the test waits up to 10 seconds for the batch's last stream. The ServerProcessTest copy builds requests with Request and then EXPECTs gRPC status 0. The Drain copy uses QuantileRequestBytes and checks no status at all. I'll move this into the shared header next to RawCall, as an inline function taking the port and the batch count. The header gains gtest and the h2 frame support includes. It will use QuantileRequestBytes, since the header already includes the quantile proto.

Plain ASSERTs would only abort the helper, not the calling test. So I'll return a ::testing::AssertionResult, and each caller wraps the call in ASSERT_TRUE. The failure message names the stream that went unanswered or came back non-OK. A failed preface send reports "no connection". A non-OK status now stops the run instead of continuing, which is stricter for the ServerProcessTest case. It matches "not answered OK fails it". In the Drain test, the comment about 2,000 lines of about 45 bytes exceeding the pipe's 64 KiB stays at the call site. The connection lives only inside the helper, so it closes before the stop signal is sent, as the old block scopes did.